The study dialog's error messages for bad entries are vague. The permeability list error does not say which entry failed, and the width-limit and target errors do not quote the text the user typed. Users need to see the exact offending entry and where it is so they can correct it. The tests should check the new wording.

Today the dialog's Read builds its own messages. For the width limit it says "改良幅の上限は m 単位の数値で入力してください". For the target it says either "目標値は湧水量 Q2 …" or "目標値は水位低下量 S2 …", and neither quotes what was typed. The permeability message comes from ReadKgList. The dialog test today expects "「abc」は数値ではありません", "改良幅の上限" and "水位低下量 S2（-3）". I am moving all three messages into shared readers. ReadKgList will take the case's kn in cm/sec, so StudyRequest needs to carry knCmPerSec. The width and target readers will return a value together with an error. That way the command-line --kg-list path gives the same messages as the dialog instead of keeping its own copy.

Because ReadKgList now needs kn, every test base request has to set knCmPerSec, which is 0.01 for the worked example. In this test I should pin down the new texts. They are "2 番目の「abc」は数値として読めません", which gives the entry's position; "改良幅の上限の「十」", which quotes the input; and "水位低下量 S2の「-3」は使えません". The test should still check that a corrected field lets accept() succeed and that the target reads back as 1.5.